A draw update request can be pushed tens of megabytes past its configured size limit before it is refused. A server whose reply has no Content-Length, or one that keeps streaming, is not stopped at the limit. The body goes on being read into memory while the refusal waits its turn in the event queue. The updater should stop taking a response body once it passes the maximum size and fail that day's request promptly. Memory use for an oversized or endless answer must stay near the limit.

Right now send() checks size in only two ways. The metaDataChanged handler fails the request when the Content-Length header exceeds maxBody, and the downloadProgress handler probably does a similar check. The body itself is only collected in onReplyFinished with reply->readAll(). Qt reads the network body on its own thread into the reply's internal buffer, and by default that buffer has no upper bound. So when no header betrays the size, the bytes keep arriving faster than the queued signals that would abort the reply. An endless answer can grow far beyond maxBody.

I want to bound Qt's read buffer with setReadBufferSize, using a small constant of 64 KiB, and empty that buffer myself. A new readyRead handler appends readAll() to request.body and calls failRequest once the body passes maxBody. Qt then reads only as fast as I take the data. When taking stops, the remaining data sits in the socket until the abort. Just checking sizes more often would not stop the background reader, so I need the buffer bound as well. Because the body now fills up gradually, onReplyFinished must append (+=) rather than assign, or the earlier chunks would be lost. The field comment should say the body is taken as it comes.

The handler must ignore a day that is no longer in requests_ or is already done, so that late readyRead signals after a failure do nothing. A test should stream a chunked body with no Content-Length that goes past maxBody, and check that the request fails with the too-large text. A normal body must still arrive whole, including one split across several readyRead calls.